The Italian corrector's tests leave two things unpinned. When a sentence cannot be checked, they confirm that the check fails but not which sentence failed or where it lies in the text, so the reason reported to the caller could be vague, stale or wrong without any test noticing. Nothing shows that a long text, close to what the engine accepts, is checked all the way to its end. Such a text should come back clean when it is correct, and an error in its final sentence should be found at the right place.

Today SentencesNotCheckedFailTheAnalysis runs a script in which one sentence of "Uno va. Due va. Tre va." cannot be checked. It expects Check to return false, three sentences, and one error starting at 15. It says nothing about the reason recorded for the failure. I want it to require the exact text "sentence 1 (bytes 0 to 6) could not be checked". That names the sentence and its byte span, which is what a caller needs to report the problem. I clear the failure cause just before the Check, so a reason left over from an earlier call cannot satisfy the expectation. That means including FailureCause.h. I still need to confirm that the corrector sets this reason in exactly that form when the script makes the first sentence fail.

The second need is a long text. The engine takes 9,998 bytes, so I build a text of correct sentences up to 9,900 bytes. That sits near the limit while leaving room for the final sentence to be swapped. The sentences come from a fixed list of twelve and cycle. Their openings vary, probably so that repetition does not provoke findings of its own and the text reads like real writing. One sentence uses the single byte \xE8, so text.size() counts bytes, which is the unit the engine and the error offsets use. I record each sentence's start in a vector, hence the vector include. I also assert that the text is longer than 9,850 bytes, so the test cannot quietly drift to a short text if the list changes.

On the clean pass, Check must succeed; if it fails, the message carries GetLastStatus. The sentence count must equal the number of starts I recorded, which proves nothing was dropped or merged near the end. Every error found is reported through ADD_FAILURE with its start, text and message. A false finding is then readable at once, instead of showing up as a bare count mismatch.

For the error pass, I cut the text back to the start of its last sentence and append "I ragazzi corre al parco.", which has a subject–verb disagreement. The new sentence may be a few bytes longer than the one it replaces, but the total stays well below 9,998. I call ClearErrors, check again and require exactly one error. It must start ten bytes into the last sentence, its text must be "corre", and its message head must be "Verbi : ".

Together the two tests pin down three things. The first is the offset arithmetic for a sentence deep in a long text. The second is that the final sentence is actually reached and checked rather than silently cut off. The third is that a failure carries a specific, current reason.